The same "shade this layer with its object's shader, or make it opaque black when the object has none" step is written out twice in the layer shading code: once in the loop that shades a sample's layers and once in the single-layer path. The two copies must stay alike, and today nothing keeps them alike. The aim is one shared definition, with the output and the speed on these paths unchanged.

Right now `shade_layers`, inside its per-layer loop, and the single-layer shading routine further down each test `object.shader`. If there is a shader they call `Ar_shade_layer(*object.shader, p)`. If not, they write zeros to `out[0..2]` and 255 to `out[3]`. The two blocks match character for character. So the idea "an object without a shader is opaque black" is written twice, and anyone who changes one block, for example the alpha scale, can easily forget the other. I will move it into a small helper in the anonymous namespace above `nearer_layers`. It will take the object, the shade point and the output pointer, and have a comment that states the rule.

These are per-sample hot paths, so I mark the helper `[[gnu::always_inline]] inline`. That keeps it from adding a call inside the layer loop. A macro would also avoid the call, but it has no types and scopes badly. Behaviour should stay exactly the same. The helper writes `out` only when there is no shader; when there is one, the result still comes from `Ar_shade_layer` through `p`, as it does now. No signatures change, so no other file needs to change for this. A test should check that both paths still give an object without a shader the colour (0,0,0,255), and that an object with a shader still gets its shaded colour.